Encoding text to CP932 quietly turns some characters into look-alikes. The yen sign becomes a byte that reads back as a backslash, the wave dash becomes a fullwidth tilde, and the minus sign becomes a fullwidth hyphen-minus. Encode should refuse such text and name the character, the same way it already refuses characters the code page lacks.

Today `Encode` trusts the encoder. If `Convert` reports a bad offset, it works out the offending character, surrogate pair or lone surrogate and throws a Failure naming it. Otherwise it returns the bytes. iconv's CP932 reports no error for U+00A5, so "a¥" comes out with 5C and silently reads back as a backslash. The fix is to decode the bytes with `decoder_` and require the UTF-16 to come back unchanged. On a mismatch I re-encode each character, or each surrogate pair as one unit, on its own to find the first one that doesn't round-trip, and throw for that one. That per-character pass runs only when the whole string fails, so clean text costs one extra decode.

Both paths need the same message, so I'm moving the message-building into a private `[[noreturn]] ThrowCantHold(text, at)`. The header comment on `Encode` should also mention look-alikes. Tests should check the exact Failure text for U+00A5, U+301C and U+2212 after a leading "a", so the reported position is right too.